Searching a text condition today only finds values typed in exactly the same width. Someone who searches for 080 misses ０８０-style phone numbers, ABC misses ＡＢＣ, and ｶﾅ misses カナ. Japanese data entry mixes these forms all the time, so clerks miss records. By default a search should treat full-width and half-width forms as the same. A 全角・半角を区別する checkbox should bring back exact matching.

Right now BuildSearchSql adds `n LIKE ? ESCAPE '\'` for each non-blank text condition and binds ContainsPattern(text). So the comparison is only as forgiving as LIKE itself. LIKE already ignores ASCII case, which is why "abc" finds ABC商事. But it sees full-width digits, letters and half-width kana as different characters. To fold both sides, the stored column needs the same treatment as the typed text. The folding is NFKC normalisation, and SQLite can't do that natively, so I register an SQL function on the connection and wrap the column in it. I fold the typed text in C++ and pass in a TextMatch choice, defaulting to Exact, so existing callers don't change.

Order matters in one place. I fold before ContainsPattern escapes the text, so a full-width ％ turns into % first and is then escaped as a literal, not left as a wildcard. NULL columns have to stay NULL through the function. Blank-condition branches are left as they are. Tests should check each width pair under both modes, that percent stays literal, and that the full-width blank is handled.